In the spreadsheet export test, the helper class that wraps a running LibreOffice Calc instance is named KeptOffice, and that name says little about what it does. A reader has to dig into its comment to learn that it forwards every call except the quit, so the office stays open for the test to inspect. The name should state that behaviour directly.

The helper subclasses orvel::SpreadsheetApp and holds a LibreOfficeCalc pointer. It forwards workbooksOpen, workbooksAdd, activateSheet and, per its comment, every other call except the quit, and it reports the workbook as saved. The point is that the export runs against an office the test still owns and can read the sheet from afterwards. "KeptOffice" hints at ownership but not at what the export sees, which is an office that never closes when asked. "OfficeLeftOpen" names the one behaviour that matters here. I'll keep the explanatory comment, because it still explains the saved-workbook detail.

This is a rename only. The class declaration, its explicit constructor and the make_unique call in differentiatedRowsMatchTheSheet's factory lambda all need the new name. Other tests in the file probably use the class too, so I'll search for every remaining KeptOffice and update each one. It sits in an anonymous namespace, so no other file can refer to it. Behaviour doesn't change, so the existing tests only need to compile and pass as before.